The simulated MPSSE engine records the clock settings (divisor, divide-by-5, three-phase) but never uses them. Every reply is ready the moment its command is written. That is fine for the simulated FTDI library. The USB-level bridge, though, needs replies to show up at the pace the real chip would clock them. Otherwise its packet and latency behaviour, and any code that depends on read timing, goes untested. I want an optional timed mode. In it, each reply byte becomes available once its bits have been clocked at the configured rate. Commands written while earlier work is still in progress should queue behind it.

Right now the engine acts on the pins as soon as commands are written. Untimed, `reply()` pushes bytes into `waiting_` and `sendNow()` moves them to `readable_`. `clockSequence` collects read bytes into a vector it is handed, and nothing in it looks at `divisor_`, `divideBy5_` or `threePhase_`. The header says outright that timing is "recorded, not simulated." So the bridge cannot see latency coming from the chip. A long read of 149-divisor clocks costs no time at all, which is wrong for the receiver and scanner settings we actually use.

My plan is to keep the pin behaviour exactly as it is and add a time axis alongside it. The engine tracks `busyUntilNs_`, the moment the processor will be done with everything written so far. `clockSequence` starts from that value and moves it forward per bit by `bitNanos()`. That is 60 MHz, or 12 MHz with divide-by-5, divided by ((1 + divisor) × 2), with each bit 1.5 times longer under three-phase clocking. I compute each bit's end from the start plus bitNs×(i+1), rounded, so no rounding error accumulates. To make each byte get its own timestamp, `clockSequence` has to call `reply()` as each byte finishes instead of filling a vector. In timed mode, `reply()` records the byte with the current `busyUntilNs_`. `sendNow()` marks the still-unreleased tail with its release time. Pin, settings and reply commands take no time of their own. So a pin read placed after the reads lands with the 16th bit, and a later one-bit write only pushes `busyUntilNs_` out to 17 bits.

I could instead have put a single delay on whole writes. But the bridge needs per-byte times to model full packets and send-immediate, so I'm tracking per reply. Commands that arrive while the processor is still busy must carry on from `busyUntilNs_`, not from now. `clockingNs_` accumulates the time spent on the bus, and `resetTraffic()` clears it. `busyUntilMicros()` rounds up to whole microseconds.

Other things need updating too. The `0x8E`/`0x8F` no-data clock calls now pass `wantIn` false, and the header comment has to describe the new model. The bridge probably needs to call `clocked`, `released` and `nextReplyMicros`, and that side still needs a look. A UDP intake test also appears to be getting updated alongside this, so it waits for the output to be sent instead of draining immediately.

The test should run the four cases: divisor 149 three-phase and two-phase, divisor 555, and divide-by-5 with divisor 0. For each, it should check `bitNanos`. Then it should verify that the replies are absent one microsecond before ceil(bits × bitNs / 1000) and present at that point, for 8 and 16 bits. It should also check that `clockingNanos` is about 17 bits and that `busyUntilMicros` equals the 17-bit deadline. Finally, a read written while the processor is still busy should finish at the 25-bit mark.